When a download fails, stalls or is cancelled, the downloader leaves the folder worse off than before. As soon as a download starts, it truncates any complete earlier file of the same name. On failure it deletes that file, and a cancelled download may leave a partial file behind. A good earlier copy should survive anything short of a complete new download, and only a complete file should replace it. No leftover temporaries should remain, and other files in the folder, including one whose name looks like a partial download, must be left alone.

Today StartFileDownload opens m_file on the final path with WriteOnly | Truncate, so an existing file of that name is emptied at once. In finish the file is closed and its size compared with m_size. If anything went wrong, m_file.remove() deletes it. That is right for a file we created, but the earlier complete file is already gone by then. A controller destroyed mid-download has no cleanup at all here, so what the parts wrote probably stays under the final name.

I want the bytes to go somewhere else until the file is whole, and only then take the name. The code suggests a simple alternative: write to a sibling such as "name.part" and rename it at the end. But that would overwrite an unrelated file of that name, and replacing an existing target by rename is awkward across platforms. QSaveFile already does this properly. It writes to a temporary with a unique name, commit() puts it in place over the old file, and cancelWriting() followed by commit() drops the temporary. So m_file has to become a QSaveFile in the header. Opening no longer truncates anything, and the size check can read m_file.size() while the file is still open. A failing commit() becomes one more failure with its errorString. Failure and destruction share one discard step, which does nothing if the file is not open.

In the new destructor, the parts must be deleted before the file is discarded. They write into m_file, and anything they write during teardown would otherwise land after the temporary is gone. I drop the old close-if-open at start. The controller probably refuses a second file while busy anyway, but that is worth a look.

The tests should cover four cases: a complete download, a size mismatch, a stall and a cancel by deleting the controller. In each, the folder must end up holding exactly the earlier file, replaced only in the complete case, plus an untouched "update.bin.part" neighbour and nothing hidden.